The same two protocols are written out twice: one for locking a freshly created temporary file against a start-up cleanup, and one for removing a leftover only when no running writer holds its lock. They live in the clip-part saving code and again in the generic write-temporary code. The two copies can drift apart. The logic should live in one place, so that both callers tell leftovers from files in use the same way.

Today `create_part` locks each new part file with a non-blocking exclusive `flock`. It treats the file as taken only when the lock fails with `EWOULDBLOCK`, so a file system without locks still saves. It then checks `still_named` to be sure the cleanup did not remove it. `remove_stale_clip_parts` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries the lock, checks with `fstat` that it is a regular file and still has that name, and only then unlinks it. `create_temporary` and `remove_write_leftovers` in the base fd code repeat both sequences almost word for word. I'll move each into the base file next to `still_named`, as `lock_new_file(fd, path)` and `remove_unlocked_file(path)`, and put the long explanation in the header once. Each call site then keeps only a short comment.

The helpers must keep the exact conditions. A lock failure other than `EWOULDBLOCK` still counts as locked. The remover skips a file it cannot open, cannot lock, that is not regular, or that was renamed, and it reports true only when `unlink` succeeds, so the log line and the `removed` list stay accurate. Tests should pin down four cases. A file locked by another descriptor is not removed. A symlink named like a part is left alone. An unlocked leftover is removed. A newly created file that the cleanup has unlinked is reported as lost, so the creation loop tries again.